Relay throttling today is per connection: every server session gets its own burst and rate, and the cost counts only the body a sender sends. Opening several connections from one address, or under one key, multiplies the allowance. A message sent to many receivers costs the same as one sent to a single peer. The server should hold each address and each key to one shared relay allowance, counted as what the server actually reads and sends. It should also notice peers whose pieces repeatedly fail to decode, and rate-limit the login-timeout log line.

Right now each ServerSession builds its own relay_bucket_ from the burst and rate passed to its constructor. ChargeRelay charges body_bytes plus kRelayCommandCost to that bucket. When the bucket owes time, the session pauses reading and arms relay_timer_, which resumes reading when it fires. Because the bucket lives in the session, a peer that opens more connections gets more budget. The charge also ignores how many receivers a frame is copied to, which is where the server's real cost lies. I want the budget kept outside the session in a server-wide object, keyed by GetAddress() and by the user id, so every session of one principal draws on the same allowance. The session then takes a reference to that object, which outlives it, and ChargeRelay takes a precomputed cost. The command handler charges each command read (its body plus kRelayCommandCost, except ConnectionClosed) and each send as bytes times receivers. For that, Broadcast, SendAll and SendOthers return the receiver count.

Reading can now be paused for more than one reason, so a bare PauseReading/ResumeReading pair is fragile: one timer could resume reading that something else still wants held. I'll count holds instead. HoldReading pauses on the first hold and ReleaseReading resumes only when the count returns to zero, without going below zero. ChargeRelay should also do nothing once the session is Closed, so a late command does not charge the shared budget or arm a timer. Before login the user id is probably 0, which the budgets object needs to handle.

Decoding failures get forwarded to the handler as a command flagged encrypted or not, so the handler can close a peer that keeps failing. The login-timeout message moves onto the session's log limiter. Tests should check that two sessions from one address share a single budget, that fan-out scales the cost, that nested holds resume reading only after the last release, and that a closed session charges nothing.